When resuming a download, the overlap between the restart offset and what is already on disk is checked against the disk contents. This check is only exercised with a small overlap. Large overlaps that span many network reads also need to be verified, for both HTTP and FTP, with matching and altered disk data.

ResumeOverlapIsComparedWithTheDisk writes the first 1000000 bytes of a.bin to disk, optionally flipping one byte ten bytes before the end. It then resumes through lark with the restart offset placed 4096 bytes before the write offset. It loops over the HTTP and FTP servers and over the changed/unchanged case. A 4096-byte overlap probably fits in one read, so any logic that carries the comparison across read boundaries goes untested. I suspect the overlap comparison may break when the overlap arrives in pieces, and I need a case that forces that. Other files may need changes if it does.

Rather than copy the test, I turn the inner loop into pairs of (changed, overlap) and pass written - overlap to setfilepointer for RestartOffset. The pairs cover 4096 and 900000 bytes, each with and without the corrupted byte. The altered byte sits near the end of the overlap, so a long-overlap run that stops comparing after the first chunk misses the mismatch. That is exactly what the test should catch. A short comment notes why the long case exists.